The kestrel-cli quiet mode only needs the comparison state and the aligned counts, yet the comparison always builds the working and colour grids too. That is wasted work when nothing gets displayed. Quiet mode should have a way to compare that skips those grids. It must still give exactly the same state and counts as a full comparison, and a test should guard that agreement.

Today CompareSides takes the engine and the reporter and always does the full job. It sets engine.compareState, returns AlignedCounts, and fills in the per-side working and colour grids. The random-pair test checks all of that against literal::Compare. I want CompareSides to take an optional output mode, something like CompareOutput::kStateOnly, so quiet mode can skip the grids. I'd rather do that than write a second comparison routine, because a copy of the algorithm could drift from the real one. The default argument keeps every existing caller on full output. The header for CompareSides and the quiet code path in kestrel-cli will need updating; I still need to look at which code builds the grids and where that work can be cut off.

In the test I run the state-only comparison first, on the same loaded fixture. I then put compareState back to kNotCompared using std::exchange, which is why the utility header is needed. That way the full comparison that follows starts clean, and its state can't just be left over from the quiet run. The test then asserts that the quiet state and counts match the literal expectation. It also has to show that the quiet run doesn't disturb anything the full run depends on. The existing grid checks cover that, since they still run afterwards.